When an old OMEN return packet uses a three-character identifier, analysing it does not find the message texts that the packet builder wrote, so those replies are never renamed to NEWMSG files. The analysis should find each text under the same name the builder uses, whatever the identifier's length.

Today the analysis of an old return packet builds each text name with its own textName helper. That helper formats "MSG%.2s%02d.TXT", so it cuts the identifier to two characters. The builder's packetText instead joins "MSG", the whole omenId and the two-digit n - 1. With an identifier like "ABC", the builder writes MSGABC00.TXT but the analysis looks for MSGAB00.TXT. It misses every text, and no NEWMSG file appears. The two sides drifted apart because each keeps its own copy of the name rule.

Rather than widening the format string, I'm moving the rule into one shared function next to omenFileNames. The builder and the analysis will both call it. The loop counts from zero, so it passes nn + 1. I'm keeping the numbering as two digits of n - 1 so that two-character identifiers behave as they do now. The test stages HEADERABC.BBS and MSGABC00.TXT in a zip. It checks that UP/NEWMSGABC.1 holds the text and that MSGABC00.TXT is gone afterwards.